When a sheet is applied or the default one restored, every object is rescaled as if it had been laid out on the design's single label. The design now remembers, per object, the label that object was last added, moved or resized on. Objects laid out on a typed size should be rescaled from that label, not the sheet's, so they keep their place and size. Otherwise they come out wrongly scaled after a sheet change.

Today the layout pane exposes labelScaleFactorWidth and labelScaleFactorHeight. Each reads one side of m_pane.designLabel(), turns it into a canvas side with canvasSideOf, and asks the canvas for the factor at that side. If the side can't be parsed it falls back to the canvas's current factor, and with no canvas it returns 1. That only answers for the one design label. The sheet code snapshots those two floats before the change and feeds them to rescaleObjectsToCanvas. Meanwhile DesignLabel keeps objectLabels() keyed per object, and nothing downstream ever sees them.

I'll replace the pair with a single laidOutLabels() call. It returns the design's label plus one entry per object, each carrying both factors and the label size in twips. The two-float interface can't grow into this without one call per object per axis. A small lambda, labelOf, handles each side independently: a side that parses gets the canvas factor at that side, and a side that doesn't keeps the fallback's factor. The twips come from the sides only when both parse, and otherwise from the fallback. The design label falls back to the canvas's current factors, and each object falls back to the design label. So an object whose recorded label is unusable behaves as if it lay on the design's. Without a canvas, no factor is overwritten, so the defaults stay.

The sheet side has to carry the whole structure in LabelBefore. It should scale every label's twips by the design zoom in labelChange and read the design factors where it used before.width and before.height. The test fake's override needs rewriting too. Tests should pin down three things. Moving or resizing an object on a typed size gives that object the typed label. Adding another object or editing a caption leaves the existing ones on the sheet's label. The program's own pass records nothing.